When the code editor sits in a dialog and is set not to want tabs or returns, pressing Tab or Enter in it should reach the window: move focus, press the default button, or fire a window shortcut on Enter. Today the editor may claim those keys anyway. The editor should only keep them when it actually wants them.

At present TCodeEdit::KeyWanted translates the Qt key with TranslateQtKey and asks KeyStrokeWanted whether the keystroke table FKeystrokes has a use for it, taking the previous key FLastKey and FLastShiftState into account. Nothing there looks at WantTabs() or WantReturns(). So if the keystroke table maps Tab or Return to a command, which it probably does by default, the editor claims the key even when it is configured not to. That blocks the dialog's focus chain, the default button and any QShortcut on Return.

I want to check the two settings first, before translation. Tab and Backtab go with WantTabs, and Return and Enter with WantReturns. When the setting is off I return false. Doing it here, not inside the keystroke table, keeps the table's meaning intact and leaves every other key on the existing path. The test should show that with returns wanted, a Return shortcut does not fire and a line is added. After clearing FWantReturns, the shortcut fires once and the line count stays the same.